The RAMZES exporter still writes each document header from a bare document plus a separate JPK_V7 code string. That makes it easy to pass the document's own codes instead of the list entry's codes, and to lose the contractor row that belongs to the entry. The other exporters are being aligned on this too. RAMZES should write the header straight from the list entry, taking both its JPK codes and its contractor row from it.

Right now zapiszNaglowekDokumentuRAMZES takes a const Dokument& and a std::string kodyJpk. The comment warns that kodyJpk must be the list entry's codes, not the document's. That warning exists because the signature allows the wrong thing. The contractor row is not passed at all, so the header has to find it from the document some other way. The same exporters (SUPERKSIEGA, MALAKSIEGOWOSC, WAPRO, ENOVA, SYMFONIAFK) are moving to a single const DokumentListy& wpis that carries the document, its JPK_V7 codes and the contractor row of the list entry. I'll do the same here rather than adding a fourth parameter, because one argument cannot be mixed up. The dane comment changes to wybraneDokumenty()[0], since the selection is now reached through an accessor.

The behaviour stays the same. The header still adds 1 to licznikDokumentow before writing and still returns 0. The Dekret gathering next to the headers is left alone, so the second pass still doesn't read documents. In the .cpp, the call site in the list loop has to pass the entry. Any lookup of the contractor inside the header should probably switch to the entry's row; that needs checking. A test should export a document whose own JPK codes differ from its list entry's and confirm the header uses the entry's codes and contractor row. It should also check that document numbering is unchanged.